When a document's grid lines are already in memory, or the file can be mapped, loading still copies every block into a reusable byte buffer before cutting it into cells. Large documents should be cut straight from the bytes the source already holds, without that copy, and the result should be the same.

Today the feed loop resets a GridBlock by clearing Bytes and Lines. The parse step then cuts Bytes when Lines is empty and otherwise uses the prepared line views. The source is gaining TakeRest, which hands back everything still to come as one view that lives as long as the source. So GridBlock gets a View holding whole lines with GridBlockCutter::Padding readable bytes after them. The parse step checks View first, and only then falls back to Bytes or Lines. View has to be reset together with Bytes and Lines on each refill. If it isn't, a block reused after a view-fed pass would cut the same bytes twice.

Checking View first, and keeping Lines for when both Bytes and View are empty, leaves the existing paths as they are. The code that fills View from TakeRest still needs to confirm the padding guarantee. A mapped file that loses bytes reads them as zeros and reports Failed(), which is now virtual. That failure probably needs checking after the cut. Tests should show that view-fed cutting gives the same lines and bad cells as buffered reading, stops at the grid's LineCount, and surfaces a failed mapping.